The song view reads its look from global state. It takes the chord and word colours from the program-wide values. It takes the chosen screen and the sounding-chords choice from the saved settings or from the song itself. Only the background colour is passed in. Tests that want a dark scheme, a chosen screen, or capo chords shown as sounding have to change global values or write settings and then restore them. That is fragile and leaks between tests. The view should be given everything about how it looks when it is filled, so each caller and each test states the look directly.

Today `frmShowSong::fill` takes a `ShownSong` and an `int` background colour. Everything else about appearance it fetches itself. It reads `ChordCol` and `TextCol` from `programValues()` to recolour the panes. It calls `readSetting(SettingKey::SongViewScreen)` to decide whether to go full screen on a chosen screen. It takes `ShowSoundingChords` from the song. The paint-time event filter also reaches into `programValues().ChordCol` when the shown key finishes its pending work. So the form depends on process-wide state in three places, and the tests show the cost. `darkColoursShowALightSong` sets up a `qScopeGuard` to save and restore `programValues()`. `opensOnTheChosenScreen` writes the screen setting, fills, and then writes it back empty. Most tests pass a `White` constant only because the signature demands a colour.

I want a small value type describing how the view looks: chord colour, text colour, background colour, screen name, and whether a capo shows sounding chords. The defaults should be red chords, black words, a white background, no chosen screen, and sounding chords off. Then `fill(song)` with no look gives the ordinary case, and a test only sets the field it cares about. The sounding-chords flag moves off `ShownSong`, because it is a per-machine display preference and not a property of the song. Storing the look in a member, `m_look`, lets the event filter use the same chord colour that `fill` used. Otherwise a later change to the globals could mismatch the pending recolour.

I could keep passing an `int` and add more parameters for colours, screen and flag. But the list would keep growing through `ViewSong`, `PreviewSong` and the performance options, and each caller would have to assemble the same five values. One struct, built in one place, is simpler. A free function beside `viewSongAlone` can read `programValues()` and the two settings and return it. Production callers then use that, and tests construct the struct literally. The form itself then needs no includes of `ProgramSettings.h` or `ProgramValues.h`.

Edge cases to keep right. An empty `Screen` must still mean maximised on the main window's screen, as `chosenScreen` with an empty name did before. `ShowSoundingChords` in the settings-reading function should be true only when the setting reads exactly "1". Background handling stays the same, since `backColour` is just taken from the look.

Other changes have to follow. `ViewSong`'s signature changes. `viewSongAlone` and whatever builds performance or preview views must pass a look: `PerformanceOptions` probably gains a `look` in place of `backColour` and `showSoundingChords`, and `PreviewSong` takes one. The performance tests have to lose their scope guards and pass the look through the options. Every call site that sets `ShowSoundingChords` on a `ShownSong` needs a look for that.

In this test file, most calls drop the `White` argument and rely on the default. The `White` constant, the `QScopeGuard` include and the settings includes go away. `lines` builds a look with a yellow background. `labelsReadableOnADarkBackground` sets only `BackCol`. `darkColoursShowALightSong` passes yellow chords, light grey words and black. `opensOnTheChosenScreen` sets `Screen` on the look instead of writing the setting. The tests should pin down that the colours and screen come from the argument alone, with no global state involved.